The shipped HTML manual can break without anyone noticing. An internal link can point to an anchor that doesn't exist, a picture reference can name a file that was never put in the manual's picture folder, and a table-of-contents entry can lead nowhere. Today these mistakes only show up when a user clicks through the help window. I want the test suite to load the real manual the way the help window shows it and fail whenever its links, pictures or contents entries don't resolve, so a documentation edit can't quietly ship a broken manual.

The help tests cover the help command and the help window. They check that nothing is shown or reported when no manual exists. They never open the actual manual under docs/manual, so its contents are not checked. I want one test that opens the shipped qpx.html through HelpWindow::showFile, using the QPX_SOURCE_DIR path. That way the document is parsed exactly as users see it, and I check what QTextDocument makes of the HTML rather than running my own HTML parsing.

I walk every block and fragment of the browser's document and read each char format. From those I collect anchor names, non-empty anchor hrefs and image names. Every link must start with '#', since the manual should only link within itself. Every link target without the '#' must be among the collected anchors. Every picture must sit under "qpx-help/" and exist on disk relative to the manual's folder. The exception is ports-dialog.png, the port settings dialog's picture, which probably arrives from somewhere else during the build. That one only needs the prefix check.

Some edge cases would make the test pass while checking nothing. I assert that links and pictures are both non-empty. I also require at least 10 top-level contents items, so a manual that failed to load or lost its headings can't get through. Each contents item must carry a non-empty Qt::UserRole target, which means every entry leads somewhere. I use ASSERT for the '#' prefix, because a non-fragment link is a different kind of mistake and the anchor lookup would make no sense for it. Missing anchors and missing files use EXPECT, so one run reports all of them.

The test needs QTextBlock and QTextDocument included. It also depends on HelpWindow exposing browser() and contents(), and on the contents tree storing targets in Qt::UserRole. I still need to confirm those accessors exist and that the build defines QPX_SOURCE_DIR for this test target. If the manual currently has broken links or stray pictures, those have to be fixed alongside the test.